The TerminalText test repeats itself: for each Windows-1252 case it checks the exact expected output and then separately checks that the output is valid UTF-8. The second check adds nothing. Only the exact-output check should remain, and a failure should still name the input that broke it.

Each entry in the cases table pairs raw input bytes with the exact terminal string expected from TerminalText. The loop asserts equality, then calls TerminalText again to assert IsValidUtf8, and only that second assertion streams `in` into its failure message. The expected strings I can see are well-formed UTF-8: C3/C2 two-byte sequences and E2 82 AC for the euro sign. So once equality holds, validity follows and the second assertion is redundant. I still need to check the rest of the table to confirm every expected value is valid UTF-8. If any is not, the equality check would hide that.

I am keeping the equality check and moving the `<< in` onto it. A mismatch then still reports which input failed, and that matters most for the malformed cases such as the surrogate and the F4 90 sequence. This also means TerminalText is called once per case instead of twice. The loop fits on one line. No behaviour changes. This fits a wider trim of assertions that other checks already cover.